A change made only to the card's own settings in Designing mode is never flagged as unsaved. This covers the watermark text or transparency, the border, the background fill, the card shape and the card size. Close, New, Quit and Open then drop the change without asking. Any card setting that the project file keeps should prompt the usual save question before it can be lost.

Today Update_Card_Graphics writes the sidebar's panel values into the front card through Write_Card_Values and sets Card_Size from the canvas. set_Front_BG_Image sets the fill style, the path and the image directly. Neither of them touches the design's save flag. Card settings stay out of Undo, so whatever marks the design changed on the Undo path probably never sees them. The save question at exit then has nothing to go on.

I want the flag set only when something actually changed. Update_Card_Graphics runs on every refresh of the panels, and setting the flag unconditionally would make an untouched design ask at Quit. So I snapshot the card before writing and compare it with the card after. The comparison belongs beside Write_Card_Values in PanelValues, as a std::tie over every field the project file stores: the border, fill, gradient and hatch fields, the side, shape, name, location, size, category and background-image fields, and all the watermark fields. A shared helper in the controller then calls host->Set_Des_Mode_Save_Flag_TRUE on a difference.

The test should change each kind of setting after a save. It should then check that Close, New, Quit and Open each ask, with Yes saving before Open and No dropping the change. Finally it should check that the design, opened again, asks nothing.